The port chooser's drop-down list uses the platform style's default row height, so its rows are taller than in the classic chooser and fewer ports fit on screen at once. The list rows should be 13 pixels high, as they were in the classic chooser.

Today TComComboBox builds a non-editable QComboBox from the names, selects the entry that matches port_.Port(), and leaves the popup rows at the height the current style gives them. The list view takes its row height from the item delegate's sizeHint. So the narrowest fix is a small QStyledItemDelegate subclass, kept in an anonymous namespace, that returns the base width with a fixed height of 13, installed through setItemDelegate. Other approaches are heavier. A style sheet on the combo's view would also affect fonts and padding, and setting sizes on each item would miss any items added later.

If the font is taller than 13 pixels, text may be clipped. That is accepted in order to match the classic look. The combo box owns the delegate as its parent, so its lifetime takes care of itself. A test should open the popup and check that each row's visualRect height is 13 and that the current selection still follows port_.Port().